Two Bluetooth problems need fixing. When the serial Bluetooth link is taken up or given up, the background reader and the UI thread can both parse data at once. BLE units also feed samples from any notifying characteristic, and they never report refusals that arrive later. Data must be parsed by one source only, and BLE errors must be shown.

Today the device selection path calls m_parser.Reset() and sets m_bRfcommLink directly on the UI thread. The reader thread may be partway through a parse at that moment. OnRfCommData also parses whatever arrives, even after the link has been dropped. I'll move the handover into TakeParserForRfcomm. It pauses the reader if it is running and not already paused, resets the parser, sets the flag, and then resumes. This is better than just reordering the two statements, because the pause makes sure the reader's last pass is over. DropRfcommLink clears the flag first, empties the queue, and disconnects the socket if it is connected. OnRfCommData returns early while the flag is clear, so late data events are ignored.

For GATT, OnGattCharacteristicChanged now has to take the characteristic UUID, so the header and the lambda in InitBluetooth both change. CBleUnits skips any characteristic that is not the slot's m_dataChar, including when m_dataChar is null. A new m_fnOnError handler goes to OnGattError. It shows the error code, and it clears m_bSubscribed only when the descriptor write was refused. Tests should cover these cases: a refusal of a free slot or a zero code shows nothing, and a characteristic-write error leaves the unit subscribed.